The pixel-probe check in the GL test helpers lives as a free function in the shared test namespace that takes an explicit width, even though only the GpuGL fixture uses it and always with its own kWidth. Callers must pass the width by hand. Tests should check probes against the fixture's framebuffer through the fixture alone, with no loose namespace-level helper left behind.

Right now the namespace-level kbtest::expectProbes takes the pixels, a width and a list of Probe values. It asserts that each index is in range, then compares the four 8-bit channels and expects the worst difference to stay within tolerance. The fixture's static expectProbes only forwards to it with kWidth. One test, EveryStageAndAlphaTestProgramFollowsTheStageRules, calls the free function directly and passes kWidth itself. Since the width always comes from the fixture, the free function and its extra parameter add nothing. I will move the loop into the fixture's static helper and delete the free one.

For out-of-range probes I will use px.at(p.y * kWidth + p.x) in place of the ASSERT_LT. An out-of-range probe then throws instead of failing an assertion, which gtest still reports as a failure. The failure message keeps the coordinates and the hex value it got, but no longer prints the expected value. The direct caller in the stage-rules test has to switch to expectProbes(px, {p}), keeping its SCOPED_TRACE. The existing probe tests are the check here: they should pass as before.